Today a word and its inflected forms can come out stressed on different vowels. "retrofitted" may not follow "retrofit", and "teleconferencing" may not follow "teleconference". Where the dictionary lacks the base word, such as "supercomputing", the forms of one stem can disagree among themselves. Heteronyms complicate this: "increased" must follow the verb, not the noun. The word lists also name readings like "live+v" or "minute+n", and there is no way to get the lexicon's form for that part of speech. The data checker does not report forms stressed apart. Separately, the y heard between ch and a vowel ("cheung") is not mended like the one after sh. All of this should be fixed.

The dictionary class already mends a list of transcription classes, each named by a static string that the data checker counts. kShBeforeY covers a y between sh and a vowel ("ossetia"). Nothing covers the same y after ch, so "cheung" slips through. I'll add kChBeforeY next to it, extend the comment that lists the mends, and add it to the checker's fault table so it gets a count like the others. The mending code itself lives in the source file and still needs a matching case there.

The larger problem is that stress is decided word by word. The lexicon class gives Stressed() and Citation() per word, so "retrofitted" and "retrofit" can land their primaries on different vowels. The fix is to decide stress once per word family. I need a notion of the form that decides a word's stress. It is the word's base spelling with the plural, possessive, -ed, -ing or -er ending stripped, a final e or y restored, and a doubled consonant made single. When the dictionary lacks that base, the deciding form is the first of the stem's forms: shortest first, then in spelling order. That ordering guarantees every step goes to a shorter or earlier word, so chains like "kindergartners'" to "kindergartners" to "kindergartner" terminate. DecidingForm goes on the dictionary because only it knows which spellings exist. It also reports whether the found word is a sibling, meaning another form rather than the stem itself.

Spelling alone lies sometimes. "improved" is not a form of "improv". So SayOneWord checks the sounds: the prefix the two transcriptions share must hold every vowel of the deciding form. A sibling is allowed one vowel short, because siblings differ in their endings. It is static and pure, so the checker and the lexicon can use the same rule.

On the lexicon side, StressedAsItsWord lays the deciding form's stress onto the shared sounds and leaves the ending unstressed. It takes the espeak-ng IPA as a std::function, hence the new include of <functional>. It caches results in a mutable map, since the method is const and the chains repeat. Heteronyms must be excluded: StressesReadingsApart asks whether the lexicon stresses its readings on different vowels, and such words keep their own forms. Words in the reviewed tables keep the table's form rather than being overridden.

For that, and for the "word+suffix" names in the word lists, the lexicon has to remember each entry's part of speech in file order. Hence m_partsOfSpeech beside m_words. Reading maps a suffix like "v", "adj" or "n" to the lexicon's tag and returns that form stressed as Citation() would. It returns empty when the suffix names no part of speech the lexicon tells, or when no form exists.

The checker gains CheckFormsStress. It records each IPA word's primary vowel, pairs each word with its deciding form, and counts pairs that say one word yet put the primary on different vowels, skipping heteronyms. Tests should pin down Reading: "live" v gives L IH1 V and "live" adj gives L AY1 V, "present" n and v differ, and a missing noun for "live" gives empty. Tests should also cover DecidingForm on "retrofitted", "computing" and "supercomputing", and on "engineer" and "stampeded", which must not split.